Every dialog in Fendril looks the same. A plain report, a failure and a yes/no question all share one style: reports use the information box and questions use the warning box. A failed operation, such as the help file not being found, looks like an ordinary notice. A harmless question looks like an alarm. Users can't tell at a glance whether something went wrong. Failures should show under an error icon and questions under a question icon. There is also no way to offer a pick-list choice that tests can answer the same way they answer the other dialogs.

Today the dialog wrapper has two ways to talk to the user. Mensagem shows an information box, and Pergunta shows QMessageBox::warning with the requested buttons. When the test answers are switched on (estado().ligado), both append the text to mensagens and return without showing anything. Pergunta then pops a queued answer, or falls back to Cancel or No when none is queued. So a caller reporting an error has only Mensagem, and every question wears a warning icon. Tests can only check the text, not which kind of dialog it was.

I'll add Erro next to Mensagem, backed by QMessageBox::critical, and switch Pergunta to QMessageBox::question. To make the kind testable, I'll keep a QList<QMessageBox::Icon> in EstadoRespostas that grows in step with mensagens. Each of the three entry points appends its icon right after its text, so the two lists stay aligned index for index. TomaIcones swaps it out the same way TomaMensagens does, and Limpa clears it too, otherwise stale icons would leak into the next test. A separate list is less intrusive than turning mensagens into pairs, because existing tests already call TomaMensagens and compare QStringLists.

For the choice dialog, EscolheItem wraps QInputDialog::getItem, not editable, starting at item 0, and returns the index or -1 when cancelled. In test mode I don't want a new queue. I'll reuse TomaTexto(titulo): the queued text answer is the item's text, mapped back with indexOf. A missing answer or a null string means cancel. A text not in the list also yields -1 through indexOf, which is the reasonable outcome. Probably QInputDialog needs to be included in this file if it isn't already.

Callers then need to move real failures from Mensagem to Erro. The help menu's missing-file report is one of them: its test now expects exactly one message with the Critical icon. Other error paths in the main window and forms still need a look. Tests should pin down that Mensagem records Information, Erro records Critical and Pergunta records Question, in order. They should also check that TomaIcones empties the list, and that EscolheItem maps a queued item text to its index and a missing answer to -1.